When the fake marketplace tool runs with TLS enabled, it writes its CA certificate into a fresh temporary directory under /tmp and never deletes it. Every run leaves a directory and a ca.pem behind. After a normal shutdown, both should be removed.

In the TLS branch, main calls mkdtemp on a "/tmp/fake-marketplace-XXXXXX" template. It builds ca_path as a const local inside that if block and passes it to write_ca_file. Because the path lives only in that block, nothing at the end of main can refer to it. After the logger and demo threads are joined and market is reset, main returns and the directory stays on disk. I'll hoist two strings, ca_dir and ca_path, above the if and fill them in inside it. After market.reset() I'll remove the file first and then the directory. The directory has to be empty before std::remove can delete it, and resetting the market first probably means nothing is still using the file.

I'll use an empty ca_path as the marker that TLS was off, so non-TLS runs skip the cleanup. The early error returns, such as when write_ca_file fails, still leave the directory behind. Cleanup runs only on the normal exit path. A test should run the tool with TLS, let it exit normally, and check that the printed directory no longer exists.